The settings code still uses cryptic class names such as CPtSheetS and CComPage1, and include paths that are not organized into core and gui areas. Readers cannot tell what each piece does. Give the sheet and its pages descriptive names and consistent include paths, without changing any behavior.

This header declares MakeCommonSheet and MakeVfoSheet. Both return a std::unique_ptr to the tabbed sheet class, which is forward-declared as CPtSheetS. That name tells a reader nothing about what the class is: a property sheet whose pages share a prompt bar. The sheet class is being renamed to PromptBarSheet and moved under gui/controls, and the page classes get names like DisplaySoundPage and VfoPage. So this header has to follow. The forward declaration and both return types become PromptBarSheet. The Document forward declaration and the RunSystemParams declaration keep their signatures as they are. Keeping a forward declaration rather than including the sheet header keeps the header light.

The implementation file has to switch its includes to the gui/ and core/ paths. Its SheetPage struct's page member becomes a PromptBarPage pointer, and MakeVfoSheet builds two VfoPage instances, one per VFO, from ids and offsets. The tests need the same renames: Application, MainWindow, ChannelEditorView, and the new VfoPage accessors. A test should confirm that both sheets still build with the right tabs, and that the VFO controls, commits, OK and Cancel behave as before.